The symbolic printer can write expressions that read back as something else. When a negated product or quotient is the divisor, it prints the negation bare, so a result meant as A/(-(B*C)) comes out as text that reads as (A/-B)*C. SIMPLIFY and ISOLATE then show a wrong answer: for example, solving 6/X = -2*Y for X should give X = 6/(-2*Y). I want printed results to always parse back to an expression with the same value. I also want a broad check that guards this, not just a few hand-picked cases.

The printer, reached through NodeToText, decides where parentheses go by looking at a child node and the operator it sits under. A unary minus binds tighter than "*" and "/" when it is read back. So when the divisor is a Negate around a Multiply or Divide and the printer emits it bare, the text A/-B*C parses as (A/-B)*C. That changes the value, not just the rounding. The test comment states the same reading for the numeric case (6/-2)*Y. The existing printing rows only cover negated sums and differences, such as "-(B + C)", and these always got parentheses. The product and quotient under a Negate are the gap.

The fix belongs in the printer's parenthesis rule, which I still need to look at closely. The new printing rows pin the intended output. A/(-B*C) and A/(-B/C) keep their parentheses. A negated quotient on the right of "*" is also wrapped, giving A*(--B/C), and the doubled minus stays as two signs. A negated product on the left of "/" is left bare as -A*B/C, because reading it as ((-A)*B)/C gives the same value. I don't want the rule to add parentheses everywhere. Results like "-(B + C)" and "(-2)^x" already have a settled form, and over-wrapping would change many expected strings in the command tests for no gain.

Hand-picked rows only catch the shapes I think of, so I also want a property check. A random tree goes through NodeToText, ParseWholeExpression reads it back, and both trees are evaluated at a few random points. The generator has to avoid false failures. The numbers must print exactly, so I use a small fixed set: 0, 1, 2, 3, 7, 0.5, 2.25, 10 and the negatives -1, -3, -0.5. That way the reread tree can differ only in shape. Variable names mix cases, "b" and "y" next to "A" and "X1", because the evaluator upper-cases names before lookup. The value table is keyed by the upper-case forms. Negate gets two of the eleven choices so that nested minuses come up often. Leaves are forced once depth runs out.

For evaluation, the command test already has its own Evaluate and EvaluateText that walk a tree independently of the simplify rules. I will move these into shared test support as EvaluateTree and EvaluateText behind symbolicvalues.h, and not copy them into a second file. The command test then just uses TestSupport::EvaluateText.

Some edge cases come with the random inputs. SQRT of a negative, division by zero and large powers will give NaN or infinities. The comparison has to treat matching non-finite values as equal, which TestSupport::SameValue probably does; I should confirm that. The tolerance is 1e-9 to absorb reassociation, which is why the comment on the generator speaks of rounding. The test also asserts that both evaluations report ok, so an unknown variable would surface as a failure.

The property test runs two rows: depth 3 from seed 0 and depth 6 from seed 1000000. The seed count comes from TestSupport::PropertySeeds(300), so it can be scaled. A failure message carries the seed and the printed text, so a bad case can be replayed. End to end, the command tests gain rows for "a/(-(b*c))" simplifying to "a/(-b*c)", the equation "2/(-3*x) = y" staying as written, and ISOLATE of 6/X = -2*Y giving "X = 6/(-2*Y)".